Reading VN files with click filters that drop most clicks is slower than it should be. Every click is fully decoded and then handed to out-of-line filter checks, so a click that is thrown away costs nearly as much as one that is kept. Reads with selective filters should get faster. The clicks returned must stay exactly the same for every filter, reading mode and file type, including VN2 and VN3 train filtering.

Right now `PassesClickFilters` and `PassesVNClickFilters` live in the filter source file, and the VN reader calls them once per click. I am reworking the reader so that a click decodes first the values the click filters test. The rest of the click waits in its record bytes and is decoded when the click is returned or before any other record is handled. In that path the filter test is a large share of the cost of a dropped click, so an out-of-line call to a function the compiler cannot see into is a bad fit. I am moving both functions into the header as inline definitions. Then the reader's click path can fold the tests into itself, which pairs with keeping the other record kinds out of line in `DispatchOtherRecord`.

The bodies stay as they are, with one exception. The amplitude check `InRange(c.DisplayMaxPk, f.MinAmplitude, f.MaxAmplitude)` becomes an explicit `>=` and `<=`. I have to confirm that `InRange` is inclusive at both ends, because any difference would change which clicks pass.

The split also adds a coupling I need to document next to the filter. Every value a click test reads must be written by `DecodeVNClickTestedFields`: Ncyc, ClkKHZinUse, DisplayMaxPk, NBHFindex, HasWave and IsEcho. So I am adding a header comment saying that a new test on another click value has to be decoded there too. The train tests in `PassesTrainFilters` need the same check for the values they read. Tests should compare the clicks returned under each filter setting, alone and combined, including TOnlyHasWave and ShowOnlyEchoes, against the clicks returned when everything is fully decoded.